Several tests need "another program holding the folder": a child process that puts a group of files in place and stops at a rename until the test lets it go. Each test builds this by hand, with global pipe descriptors, hooks that keep static flags, and manual closing and reaping. In one place a polling thread waits on an atomic flag. The copies differ in small ways, and a test that fails part way can leave its child blocked and its descriptors open. I want one shared way to set up and release such a holder. It should be reusable by every program's tests, report the child's outcome, and always clean up.

Today this file has three hand-rolled holders. `pauseAtSecondRename` uses `pausePipe` and stops user A's three-file group in the shared folder. `pauseAtFirstRename` uses `stopped`, `resume` and an extra `answer` pipe for the failure's error number in the no-locks test. `holdAtRename` uses `holderPipe` and `holderGo` in the waiting test. The wait-dialog and console tests each carry one more copy, `holdAtFirstRename`. Every copy forks, installs a step hook that writes a byte at the chosen rename and reads a go byte, then closes fds and calls `waitpid` by hand. When an ASSERT fires between the fork and the go, the test returns early. The child is probably left blocked on its read, because it inherited the write end of its own go pipe and never sees EOF.

I want one RAII helper in the stopped-group header, next to the killed-writer helpers: `harness::HeldFolder`. It forks a child that writes "held" into `held.dat` and `held.sas` and commits them together. The child pauses at the first rename, or between the two when `second` is set, and `held` says whether the pause was reached. A `before` callback runs in the child first, which covers `actAs(kUserA)` and `useLocks(false)`. `release()` sends the go byte, reaps the child and returns 0, or the failure's error number masked to a byte. The destructor calls `release()`, so an early return still reaps the child. The go byte is written only when `held` is true, because a child that never reached the pause may be gone, and writing into a pipe with no reader would kill the test process.

The step hook is probably a plain function pointer, so the lambda cannot capture anything. The pipe ends go in a function-local static pair, and the pause count reuses `renamesBeforeTheKill()`. Both are set in the child after the fork, so each holder starts fresh.

With that, the tests get simpler. The shared-folder tests become a fixture that skips unless run as root and creates a world-writable `shared` folder. The second case keeps its own `shared2` folder, and B's `b.sas` still has to read "B". A's evidence becomes `held.dat` reading "held", and A's result comes from `release()`. The no-locks test drops its `answer` pipe, since the exit status now carries the error. A status of 0 must mean both files read "held". Any other status must equal `ENOLCK` with both files still "old". The other program's open runs only when `writer.held`.

The waiting test had a thread spinning on `waitBegan` before it wrote the go byte. I can drop the thread, the atomic and both headers. `recordWait` instead calls `release()` on a pointer it is handed when the wait begins, and expects 0. That blocks inside the handler until the holder finishes. It should be fine, since the holder needs nothing from this process, and the wait then goes on to "ends". Afterwards I check that `held.dat` reads "held". In the dialog and console tests, the holder becomes one line, and `release()` must return 0 at the end.

Edge cases follow from the status handling. A setup failure in the child exits 255. A child that does not exit normally reports 256, which no errno matches. After the first `release()`, later calls return the cached status. The tests should pin down that the holder keeps other writers waiting while `held`, that release lets its group land whole, and that without locks the outcome is all-new or all-old with `ENOLCK`.